Problems found in a Moodle XML or GIFT question bank get placed by JSON record index or by CSV row and column, and neither means anything in those files. A user fixing such a bank needs each problem to point at the question's own name and line, then the field.

RecordPlaces has two ways to place a problem today. By default it uses a record index in a JSON list. InTable maps each record to a CSV row and each field to a column. For a foreign question bank, neither the index nor a row and column lets the user find the question. Answer and reason fields also get renamed to answers[n] and reasons[n], which are JSON paths with no meaning in XML or GIFT. I'll add an InQuestions constructor that takes one display name per record, presumably the question's name and line. A questions_ flag makes of(record) return that name, or an empty string when the index runs past the list. of(record, field) returns "name, column name" using the plain CsvColumns name. The constructor also sets table_ true so problems() builds a table-style BankProblems. That matters because of(record, field) checks table_ before questions_, so a table_ bank would still place fields by CSV column. I'll make sure that branch isn't reached for these banks.

The header needs the new constructor, plus names_ and questions_ members. The readers (ReadMoodleXml and the GIFT reader) probably need to build these places, and that still needs a look. Tests should cover: a named record, an out-of-range record giving an empty place, and an answer field given as "name, column" with no answers[n] rewrite.